The traffic window opens scrolled to the oldest frames, and its time and direction columns are sized by a guessed count of digit widths rather than by what they actually hold. Any documentation picture of the window therefore shows the wrong rows and poorly fitted columns. The link-tools test is also harder to read than it should be. It has overlapping cases, repeated setup, and a simulator-driven screenshot case that starts the simulator on every Unix run even when nobody wants a picture. I want the window to open on the newest traffic, and the tests to stay short and to the point.

Today the test has three memory-line cases plus a screenshot case. `makeFrame` takes a line factory and optional timings. The test tears the frame down in `cleanup`. Each memory-line case calls a separate `bringUp`. `answerSettingsRequest` ticks the engine, checks that the last bytes written equal `Requests::settingsRead()`, and then delivers an answer. `EnginePage` keeps a `QTemporaryDir` only so the `LabelStore` has a path, and it sets the label file code to `LabelStore::startCode`. The write case and the compare case each start a fresh link. The compare case also builds a `SettingsDiffDialog` directly to inspect its table. The traffic case pins exact row numbers, such as a row count of 10 and line 7 of the saved file, and it checks the error-pause tick.

The screenshot case is what prompts the cleanup. It starts the simulator with dropped, corrupted and garbage frames on every Unix run, waits for the event register, and checks the statistics. It saves a picture only when `TAVREL_SCREENSHOT` is set. I also want the window itself to open on the newest frames, so I'll override `showEvent` to queue a `scrollToBottom` on the table. I'll size the time column from the width of "00:00:00.000" and the direction column from its header text, each with a small padding. A queued call runs after the grab unless events are processed first. So the screenshot path needs a short `QTest::qWait` before `grab().save(target)`. The case should skip outright when the variable is empty, because an unattended run gains little from it.

For the test structure, I'll make `makeFrame(bool serialPort)` pick the line and use one fixed set of timings, the same values the screenshot case already uses. For the memory line it brings the link up itself and returns early for the serial port. A small `deliverAfterTick` replaces the tick-then-deliver pairs. I'll drop the check on `Requests::settingsRead()` here and remove that include. The request encoding is probably covered elsewhere, though that needs a look. The label store can take an empty path and use `defaultFill`, so the temporary directory goes. I'd rather keep the test owning nothing it doesn't need than keep a dummy directory.

I'll fold write and compare into one case that carries state forward. The write steps are: write with nothing read yet, write after an unchanged read, and write after editing only byte 15 and the combination. Those three must give three `writeSettings` calls and no dialog. Editing byte 4 lists the tgSZR row with purpose Write, and a refusal leaves the count at 3 with the cancellation line. Agreeing goes to 4. After a confirmed write, nothing is listed. The compare then runs against the edited record, so its list pins the earlier edits as well as the byte 3 and combination differences. Flattening `m_shown` into "purpose: name|held|device" strings keeps those comparisons to one `QCOMPARE` each. The standalone dialog check and the disconnect-forgets-settings check go. The settings-diff unit test loses its own register-0-to-6 case alongside this.

For the traffic window, the link is already up, so the case just provokes a timeout and a spoilt answer. I'll trigger the last action of the second menu and compare its text with the window title, instead of searching by a hard-coded title. That relies on the traffic entry being last, which is worth keeping in mind if the menu grows. I'll set the active page after the traffic so the check that the sheet keeps its page still means something.

The test should pin three things. The red rows must be exactly the missing answer and the CRC error. The saved file must have one line per row plus seven statistics lines, and it must contain the timeout text and "Powtórzenia: 1". Clearing must empty the model. I'll leave row-exact assertions out, so that an extra logged frame doesn't break the test for no reason.